Under marco, desktop-level stickers do not stay in place, because that manager ignores restack requests. Separately, events that arrive while the keeper waits for a reply can sit unhandled until more traffic wakes the socket. Both should be fixed so stickers stay correctly stacked.

Today checkDesktopType always sends _NET_RESTACK_WINDOW for each kept window, placing each above a sibling or, with none, at the front of the desktop level. A manager like marco does not take restack requests, so nothing moves. The fix is to read _NET_SUPPORTED from the root and restack only when the manager lists the restack atom. Otherwise the code falls back to a raise request per window, each going to the front in turn. So the existing rootWindows helper is generalised to rootProperty with a type argument. The client list is read as WINDOW, and the supported list as ATOM. It also needs a new m_supported atom.

The second problem is in readEvents, which drains with xcb_poll_for_event only when the socket notifier fires. check() blocks on replies, and xcb moves any events that arrive meanwhile into its own queue. The socket then never reports them. So I am splitting the loop into handleEvents(queuedOnly). That uses xcb_poll_for_queued_event after check() and at the end of the constructor, because readWindowManagerName also waits on replies. Tests should cover the raise fallback when _NET_SUPPORTED lacks the restack atom, and that queued events are processed after a check.